Converting a text form to binary is slower than it should be. It goes through a generic reader callback, and for large forms with many repeated property and identifier names the binary reader hashes every name it meets. Each scalar value is also built as a temporary and then copied into whatever consumes it. I want text converted straight into the binary writer with no tree in between, names resolved more cheaply, and scalars handed to consumers without extra copies. The output bytes and the error behaviour must stay exactly the same.

Today the binary writer is reached through `formdetail::writeBinaryForm`, which takes a `FormReader`, a `std::function` that feeds a sink. Even writing from a tree goes through a lambda that wraps `walkForm`. Every event pays for virtual dispatch into `BinaryWriter`, and text-to-binary has no path of its own. I want two plain entry points. One reads text with `readTextForm` straight into a `BinaryWriter`. The other walks a `FormObject` into a `BinaryWriter` held by its concrete type, which lets the templated walk call it without virtual calls. For text input I reserve `text.size() * 5 / 8` bytes, because a binary form is a bit more than half as many bytes as the text has characters. That figure only sizes the buffer and has no effect on the output.

On the reading side, `sharedName` looks up every name in an `unordered_map` keyed by `string_view` into `m_data`, so each repeat costs a hash. Forms reuse a small set of names over and over. I'm adding a 64-slot table in front of the map, indexed by length plus the first and last byte. On a hit I skip the map entirely. On a miss I fall back to the map, or decode and insert, and in either case I refresh the slot. A collision just overwrites the slot, and the map remains the authority, so there is no correctness risk. The slot's view points into `m_data`, either through the map key or the fresh view, and is valid for the reader's lifetime. Empty slots hold a default view with a null `data()`, and I test for that before comparing. A zero-length name, which is the set-element terminator, indexes with the byte term taken as zero and never touches `data[size - 1]`.

For scalars, each case currently calls `m_sink.scalar(...)` with a temporary. Instead, each scalar case assigns into a member `m_value` and breaks out, and one call after the switch sends it with `takeScalar`. That new sink hook defaults to `scalar`, and a consumer that stores values, such as the tree builder, can move the value out of the reader instead of copying it. If the consumer takes it, `m_value` is left moved-from, which is fine because the next scalar assigns over it. The unknown-tag check at the top of the function already rejects bad tags. So the `fail` after the switch was only a fallback, and that spot becomes the single send point. Every non-scalar case, meaning strings, binary, list and collection, must still `return`, or it would also send a stale scalar. I need to check each one.

`BinaryWriter` overrides `takeScalar` to forward to its own `scalar`, so a statically typed call stays direct. I'm marking `object` `[[gnu::noinline]]`, probably so that the recursive object parser doesn't bloat the hot value path.

Other code has to follow along. The sink header gains `takeScalar` and loses the `std::function` reader alias. `walkForm` becomes a template over the sink type. The tree builder implements `takeScalar`. A convert header declares the direct text-to-binary function. Any remaining callers of the old `writeBinaryForm(FormReader, ...)` still need a look.

Tests should pin these down:
- Converting text directly yields the same bytes as parsing it into a tree and writing that.
- Forms with many repeated names, including names that land in the same slot, read back correctly.
- Sets read correctly, including empty ones and the empty terminator.
- Identifiers read correctly.
- Consecutive scalars read into a tree each keep their own value after being taken.
- Truncated or bad-tag input still fails with the same offsets and messages.